Refreshing feeds is many times slower than it needs to be, because every cached document is flushed to disk before it is renamed into place. Cached documents can always be downloaded again, so waiting on the disk for each one buys nothing. Cache writes should stop waiting on the disk but still never leave a torn file. Other files that cannot be recreated should keep their full durability.

WriteFileAtomically writes to a mkstemp temporary beside the target, copies the old file's permissions (0644 for a new file), and calls fsync. It then closes the file, renames it over the target, and fsyncs the containing folder so the rename itself survives a crash. That is right for files whose loss matters. SaveStringToFile, the cache writer, goes through the same path, so a refresh pays for two disk flushes per feed. The rename alone already keeps readers from seeing a half-written file. The flushes only guard against losing content after a crash, and a cache entry can simply be fetched again.

I'll add a durable parameter that defaults to true, so existing callers keep today's behaviour without any edits. When it is false, the file fsync is skipped and the function returns right after a successful rename, before the folder fsync. The cleanup on failure and EFCreateError stay the same in both modes. I'm not adding a separate cache-only writer, because that would duplicate the temp-file and cleanup logic. SaveStringToFile passes false, with a comment explaining why. The header comment needs to say that without durable, a crash may lose new content but never leaves a torn file. A test should check that both modes replace the content and keep the permissions. It should also check that a failed write leaves no temporary file and throws naming the target path.